Computing the twelve quantiles per measure is a hot path, and the common case is slower than it needs to be: the usual case is times spread over fewer minutes than the per-minute limit. For that case every time is counted at minute level for its type, its type's block and the all-types block, and then the whole tally is walked again to count it back down. I want this case to do noticeably less work per time and clear only memory it actually touched. The results must stay exactly equal to a plain selection over all values pooled.

Today `quantileberechnen` computes `umfangvon` over all times and hands the range to `minutenquantile` when `u.spanne` is below `minutengrenze`. There, `zaehlen(1)` walks every time of the three types. For each one it bumps a per-minute count offset by `u.tiefst`, the type's block count and the all-types block count. The scan for group 0 sums the three types' minute counts on the fly. Afterwards `zaehlen` runs again with the largest `uint32_t` so the unsigned wraparound subtracts everything back to zero. So each time costs two full passes with three scattered writes each. Almost all of the minute writes land in blocks that no quantile ever looks at.

I only need minute detail inside the at most twelve blocks where a quantile lies. So the first pass counts blocks only, per type and for all. The block scan then records for each group and level the target block and the rank `k - darunter` within it. A small thread-local byte mask per block keeps which groups have a target there. A second pass over the times reads the mask for its block, masked by bit 0 and its own type's bit. Mostly that is one test and a skip. Only for hits does it count minutes: into the all-types row, which now lives at index 0 of `fein` instead of being summed, and into the type's row. The minute scan then starts at the target block with `davor = 0` against the stored rank.

Clearing then becomes targeted. For each of the twelve targets whose group is non-empty, I zero the mask entry and the 64 minutes of that group's row in that block. Duplicate targets are harmless. The block counts are zeroed only up to the block of the or of all times, for all four rows. The unconditional `fill_n` also covers a type with no times, whose rows are still zero. Groups with `zahl == 0` are skipped in marking, scanning and clearing alike, so no stale mask bit survives.

To bound that largest time cheaply, I replace the min/max range with a bitwise or over all times. It is at least the maximum, and it is below `minutengrenze` only if every time is. A negative time sets the sign bit and so falls to the buckets. Dropping the `tiefst` offset means indices are the times themselves. `(oder >> blockbits) + 1` is then at most the number of blocks, so the clearing stays in bounds. The cost is that a narrow spread sitting at large absolute values now goes to the bucket path. That is slower but still correct, and `umfangvon` moves below the test so it only runs for that path. I prefer this to keeping the offset: the or is one operation per value and gives the clearing bound for free. The alternative would be to keep the two-pass increment/decrement and merely skip blocks, but that still writes every time twice.

Elsewhere nothing else should need to move. `fein` already holds four rows, the call site passes `oder` instead of `u`, and the limit constant's comment should talk about times below the limit rather than spread. I add a `blockbreite` constant for the minute clearing. The rest of `quantileberechnen` and the bucket path stay as they are.

The test should compare against the pooled selection for cases at the edge of the new condition. One case is named for times reaching right up to the last minute counted one by one, but draws them from 130000 to 131057, beyond it. Another is narrow but lies beyond those minutes, so it must take the buckets. The test struct gets a lower bound for the drawn times to allow this. Since the counts persist thread-locally, running the cases in sequence in one thread also checks that each call leaves everything zero.